A cut-scene movie whose file name is not valid UTF-8, or that sits in such a folder, cannot be played. Its temporary extracted copy also cannot be deleted afterwards. The movie path should reach the system as the exact bytes the system uses for that name, whatever the locale, and the cleanup should remove the same file.

TMovie::PlayCutScene gets a std::filesystem::path from TComposedFileManager. It then flattens that path into m_moviePath with ToUtf8(fileName.wstring()), and the fallback uses ToUtf8(settings.movieName). Close later rebuilds the path for removal with PathFromWide(FromUtf8(m_moviePath)). This assumes every file name is UTF-8. A name with other bytes gets altered on the way to wide and back, so the player opens a different name and the removal can miss the temporary file. Elsewhere, PathFromWide, WideFromPath and the new PathBytesFromWide/WideFromPathBytes now go through EncodeBytes/DecodeBytes, which probably keep stray bytes as they are.

The fix is to keep the path's native bytes instead. Store fileName.native() directly, use PathBytesFromWide for the fallback movie name, and remove std::filesystem::path(m_moviePath) in Close. This is better than rerouting through PathFromWide/WideFromPath, because it makes no round trip at all, and m_moviePath is already a std::string. I still need to check that m_moviePath's consumers pass it straight to the system and do not re-read it as UTF-8 text. A test should extract a movie into a folder whose name has invalid UTF-8 bytes, then check that the file exists at m_moviePath and is gone after Close.